The browser has no way to show the open data set as a table. It also cannot ask the user whether to save, discard or keep editing unsaved changes. Both need to be reachable through the user interface layer, so the table view can be driven headlessly and checked in tests like the other dialogs.

The UserInterface abstraction offers message boxes, OK/Cancel questions, file dialogs, RunOpenMultiple and ShowWindow. Nothing there can host the table view modally, and there is no three-way Save/Discard/Cancel question. I am adding a SaveChoice enum with Save, Discard and GoBack, plus two pure virtuals, AskSaveDiscard and RunTableView. Every implementation then has to follow. SilentUi answers GoBack and leaves the view untouched. The scripted test UI in this file needs real behaviour. I could reuse AskOkCancel for the save question, but it cannot tell Discard apart from Cancel, which is why the new enum exists.

For the scripted UI I am following the pattern of the existing okAnswers and openMultipleSteps queues. saveChoices is a deque of SaveChoice, and an empty queue means go back, the cautious default. tableSteps is a deque of callbacks that act on the TableView. When no step is queued, the view is closed at once, so an unscripted test cannot hang. Tests should check that the queues are consumed in order and cover the empty-queue fallbacks. The callback deque probably needs <functional>, which is worth checking.